The report tests depend on the machine's system locale. Printed dates and the page header's timestamp change form from one locale to another, so checks written for one locale fail elsewhere. Tests should be able to fix the locale, and the header check should accept any reasonable time form.

Today the formatter and the report both take `QLocale::system()` as their locale. That ignores `QLocale::setDefault`, so a test cannot pin the date format. The sqlRows check hard-codes "3/1/2003 8:02:00 AM", which only holds under a US-style locale. I'll have both use a default-constructed `QLocale`. That is the system locale unless something calls setDefault. Then sqlRows can set the C locale and expect the C form, "3/1/2003 08:02:00". I prefer this to passing a locale into every report by hand, because the default already reaches each place that formats.

The e2e fileReports header regex is loose. It wants a digit, anything, hh:mm, anything, then non-space. It says little about the shape of the timestamp. I'd rather match one date token with no spaces, a space, and an hour of one or two digits. Then come minutes, optional seconds and an optional AM/PM with or without a space. After that come three or more spaces, the escaped title, three or more spaces, and "Page 1 of 1". This takes 12- and 24-hour forms alike. Locales whose dates contain spaces would fail, which is probably acceptable.